The snipe check calls the connection test and waits on its answer. The test now answers through a callback, and sometimes only later, so the blocking call no longer fits. The snipe check should ask once, act on the answer whenever it comes, and not stack up repeated tests while one is still running.

Right now netCheck calls cNetDetector::NetDetected() synchronously and returns early when it is true. Otherwise it goes on to the auto-connect path, which posts "No connection detected. Attempting to connect now...". The detector now takes a callback, which runs at once when a recent answer is cached and later otherwise. So I am moving the "not connected" handling into its own reportConnection(bool) and calling that from the callback. The watch-update process is being reworked the same way.

Runs keep firing while a test is pending. Each one would otherwise register another callback and react twice, so I am adding an m_netCheckPending flag. It is set before the call and cleared in the callback. It is also cleared if NetDetected throws, and then the exception is rethrown, because otherwise the flag would stick. The callback can arrive after this object is destroyed. I am guarding it with a weak_ptr to m_alive, the same way cWatchUpdate does. When the callback fires later, the original caller's frame is gone. For that reason, failures inside reportConnection are caught with mMain::FailureOf and sent to mMain::Status instead of propagating.

Tests should check two things. First, a run during a pending test does nothing. Second, the no-connection message still appears once per answer in the timeline test, which now waits on WhenTested.